The word "spec" is used for everything in the forms code: a form's spec, a font's spec, a table row's spec, and the test's form constant. That makes it hard to tell which description a name refers to. Each name should say what it describes, including in the tests.

Today the forms code calls every description parameter `spec`. That covers `MakeFont` taking a `TFontSpec`, the `TForm` constructor taking a `TFormSpec`, and `ParentFor` and `PlaceControl` taking a `TControlSpec`. The loop variable in `BuildControls` is also `spec`, and the test file's `TFormSpec` constant is `Spec`. Inside the constructor, `spec.font` and `spec.font.color` read as one more layer of "spec". In `PlaceControl`, it is not obvious that `spec` is one row of the controls table. I'll rename by role instead: `face` for a font, `window` for a form, and `row` for a control. The types already carry the word "Spec", so repeating it in the variable adds nothing.

This is only renaming. Behaviour stays the same, and every field access maps one to one. The header declarations need the same parameter names, and so does the `BuildControls` loop. In the tests, the form constant becomes `Window`, and every `TForm` built from it needs updating. That includes the tab-order test and both forms in the activation test. No new test is needed; the existing ones should pass unchanged.